Two level commands end in near-identical ways. One places points from level texts and the other labels points with their levels. Each walks its selection with its own loop and saves its settings with its own code, and those copies can drift apart. Both commands should keep the settings a user asked to keep, clear the request otherwise, and write everything to the registry, in one shared way.

Today each command's storeSettings probably touches the live ZaSettings directly. When the run's flag word carries kZaLevelSaveDefaults, it keeps the confirmed flags and defined layer. Otherwise it clears the request. The old comment says the request is never kept for the next run. Each command then writes to the store itself, which is why both files include settings_store.h. The selection loops are also copied, with only their advice texts differing, so I'm moving iteration into a forEach on ZaLevelSelection. For the ending, I'm adding zaStoreLevelSettings in the level flags code.

It takes the run flags and a reference to the live flag word. Each command's fields differ, so a keep callback copies its own group into zaSettings(). If the save bit is absent, only that bit is cleared from liveFlags. Either way zaWriteAllSettings runs, and that is why the store include moves here. A test should pin down that with the save bit set, keep runs and the write happens. With the bit absent, keep is not called, the other live flag bits stay untouched, and the write still happens.